The merge-field lookup test for the imported workbook only checks plain ASCII and quoted values. A named cell holding accented text ("Éloi") is not covered, so a regression that mangles non-ASCII merge values would go unnoticed. Add that coverage.

Right now the test names two cells, DEUXIEME and MONTANT, and asks FindMergeFieldsValues to return "Durand; \"fils\"" and "12.5" in the same order as MergeFields. That exercises an embedded semicolon, quotes and a numeric value. It never checks a string with non-ASCII characters. Those pass through the import and the UNO string conversion, where an encoding slip would probably show up first. The imported workbook probably has "Éloi" at row 4, column 1, but that should be checked against the fixture before relying on it.

I'll extend the existing test rather than write a new one, since the workbook is already loaded and named there. I'll move to cell (4, 1), name it TROISIEME, and add that name third in MergeFields. Then I'll expect "Éloi" as the third value, which keeps the order match between fields and values. The expected literal must stay UTF-8 in the source so the comparison is byte-exact. The rest of the test, starting with the DONNEES_NOM navigation, stays the same.